The type that describes one dial mark (its symbol, its square's size, and its class, test voltage, angle or free text) is called `MarkSpec`, and its header and the plate's converter are named after it. "Spec" does not say what the thing is. Next to `PlateMark`, the mark as a plate file states it, the word reads like a format or a requirement rather than the mark that gets drawn on the dial. I want the type, its header, the plate-side converter and the variables and members in the marks tests renamed so the code says plainly that this is the mark on the dial. Nothing should draw or check differently.

Today the marks library centres on `MarkSpec`, declared in `scale/marks/MarkSpec.h`. `CheckMark` takes one and throws the Slovak sentence for the first value that cannot be drawn. `DrawMark` turns one into `MarkGeometry`. On the plate side, `MarkSpecOf` builds one from a `PlateMark` and sets `key` to the key at fault, and `CheckPlateMark` simply calls it. The marks tests build these values through a small `Mark` helper that takes a setter lambda. They keep them in a `Named` struct under a member called `spec`, and the digit-reading test binds a local `spec`.

The problem is purely one of naming. There are two mark types that sit side by side. `PlateMark` holds the keys as written in a plate file, and the other is the mark as the library draws it. "Spec" does not tell a reader which one is which, and it hints at a specification or schema. I will call it `DialMark`. That pairs naturally with `PlateMark`: one mark on the plate, one mark on the dial. I am not choosing something like `MarkParams` or `MarkOptions`, because those would keep the same vagueness. The converter becomes `DialMarkOf`, and I will keep the `...Of` pattern the code already uses, as in `ClassTenthsOf`.

The rename has to reach every place at once, or the build breaks. The header moves to `scale/marks/DialMark.h`, along with its source file, and the struct and the `CheckMark` signature inside it change. The geometry header and source change for `DrawMark` and the `TestVoltage` helper's parameter. The plate mark header and source need `DialMarkOf`, including the comment that says `CheckPlateMark` is that function. The plate keys source includes the old header path, so it must change too. Any other file that includes `MarkSpec.h` or names the type still needs a look. A project-wide search for `MarkSpec` should come up empty afterwards, and so should a search for the header name in any build listing of sources.

In this test file, I rename the `Named` member from `spec` to `dial` and the local in the digit-reading test to `dial`. I also change every lambda parameter type in `AllMarks` and in the table of refused values. The `Mark` helper's return type and its no-setter overload follow. I am deliberately leaving the test names, the mark names like "class (1.5)", and the refusal sentences alone. Those describe behaviour, not the type.

There is one subtle thing to watch. The member rename in `Named` also touches `LayOut`, `EveryMarkDiffersFromEveryOther`, `OutlinesCoverWhatThePenDraws` and the Dc ink check in `EachMarkDrawsOnlyInsideItsSquare`. A missed spot there fails to compile rather than misbehaving, which is fine. The fields of the struct keep their names and defaults: `symbol` starts as `MovingCoil` and `size` starts at 8. So the aggregate-style setup in the tests behaves exactly as before.

No new test is needed, because behaviour must not move. The existing tests are what pin it down. The symbol names still round-trip through `ParseMarkSymbol`. Each row of the out-of-range table still gives its sentence, or none: class 14 and 0 are refused, kv 4 and -1 are refused, angles 0 and 90 are refused, sizes 0.99 and 100.5 are refused, and empty text is refused. The digit test still reads exactly 17 marks. Every mark still differs from every other. If all of these pass unchanged in substance, the rename is clean.